When saving a setting fails, the program gives no reason. The failure is silently reduced to a false return. Every failed write should be remembered together with the file and the operating system's explanation, so the program can later tell the user which settings file could not be written and why.

Today writeSetup builds the path and creates the parent folder, ignoring the error code from create_directories. It then returns whatever writeProfileString returns. The profile writer is gaining an optional out-parameter that fills a FileProblem with the path and a reason. I pass one in, and on failure push it onto a list kept in Settings, WriteProblems, so a caller can report it later instead of guessing. That means writeSetup has to take Settings by non-const reference, and any caller holding a const Settings needs a look. Recording the problem here, rather than at each caller, keeps the report in one place.

One edge case matters. If the folder could not be created, the profile writer will fail on the missing file, and its reason would mislead. So when create_directories set ec, its message replaces the reason, while the path stays the one the writer reported. The reformatted useUserSettingsWhereInstallationIsReadOnly signature is only layout. A test should make the parent folder impossible to create. It should then check that writeSetup returns false, that exactly one problem is added, and that its reason is the directory error's message. A success should add nothing.